When the animation library fails, nothing is logged, so the failure is invisible. This covers a script that does not compile, an .ani file that cannot be loaded or has no name, a save at shutdown that cannot open its output file, and a working directory that cannot be entered before loading. Animations then go missing or go unsaved, and the log gives no clue why. Each of these failures should write a short line to the log saying what went wrong and which file or action was involved. That way missing or stale animations can be traced without a debugger.

Right now CompileScript stores the result of AnimationScript::Compile in scriptStatus and returns whether it equals -1. Any other value is the error position, and nobody reports it. ReadFile returns false without a word when the path is null, when doc.Load fails, or when the "name" key is missing from the Animation section. WriteAll returns false when Platform::OpenFile gives no handle, and ReleaseAll ignores that result. LoadAll calls Platform::SetCurrentDirectory and ignores whether it worked. Each of these loses data or animations with no trace, which is why I want log lines.

I'll log at the point where each failure is found. The action name and scriptStatus go in the compile message. ReadFile gets the path, using an empty string when it is null so the format stays valid. WriteAll gets the full path it tried to write. ReleaseAll gets one summary line saying the animations were not saved. LoadAll logs only when the directory is non-empty and entering it failed. The same pattern now appears in start-up code elsewhere. One deliberate exception is the duplicate-name case in ReadFile. The first file of a name wins, and a second copy of the same file is normal when it exists both in the archive and in a folder. Logging that would only be noise, so it stays quiet. I'll write a comment in ReadOne saying so. The discard there becomes an explicit (void) cast, probably because ReadFile's result is now marked must-use. The fuzz test that calls Animation::ReadFile needs the same cast for that reason.

A test should check that a nameless file and an unreadable path each produce one log line and return false. A duplicate name should return false with no log line. A script with an error should log its position. With saving turned on and a write location that cannot be opened, ReleaseAll should log that the animations were not saved.